When a message arrives in a command pass while another message is streaming, the adapter refuses it and also writes the runtime's module_should_stop flag. That flag belongs to the runtime. Refusing a message should leave the flag exactly as the runtime set it, whether 0 or 1, including after a stop request has reached the adapter.

Today module_speak_sync sees `streaming` and calls refuse_while_streaming. That function sets module_should_stop to 1 whenever stop_requested is set, then reports module_speak_error. Its comment assumes the intake clears module_should_stop just before calling us, so a STOP earlier in the same pass has to be put back. That makes the adapter guess at how the runtime sequences things and overwrite a flag it does not own. If the runtime keeps the stream's stop flag itself, the rewrite is at best redundant. At worst it forces a stop the runtime chose not to signal.

I'll drop the helper and have the streaming branch only report module_speak_error and return. The reason stays in a comment there: speaking would wait on audio_mutex, which this thread holds, and would empty the samples being streamed. The test should run module_stop and then set the flag to 0 and to 1. After the refused speak it checks the flag is unchanged, and it checks the event sequence still ends the stream the same way in both cases.